When no configuration folder can be found (XDG_CONFIG_HOME and HOME unset, and no home folder for the user), the calculator window still uses an INI file name. That name may resolve to a file in the current folder, so user-defined functions get loaded from, or written to, wherever the program was started. The recovery file has a similar gap: it gives up when HOME is unset, even if the account has a home folder. The window should say when it opens that there is no configuration folder. It should leave the current folder alone and keep typed functions in a recovery file.

Today TForm1 always gives CfgStorage the usual INI file name. TRecoveryCfgStorage then reads and writes through TIniFile without asking whether a configuration folder exists. Where none is known, the name is probably resolved relative to the working directory, which is the wrong place to read or write the user's functions. The recovery path has a smaller gap in RecoveryFolder. It tries XDG_STATE_HOME, then HOME, and returns an empty string otherwise. SaveRecoveryFile then throws "no folder for it is known (HOME is not set)", even when getpwuid(getuid()) would give a perfectly good home folder.

I'll treat "no configuration folder" as its own state and not try to guess a location. The form asks a new UserConfigFolderKnown() helper. It returns true only for an absolute folder, and it returns false if UserConfigFolder throws EIniFileException. When the helper says no folder is known, the form sets IniFileName to empty. In that state the storage never touches TIniFile. IniPath gives an empty string, and ReadValue clears the value and returns, so the memo starts empty. I could instead fall back to some other folder, but that would just hide the problem. An empty name is also easy to test, because a test can clear it on the form directly.

Writing goes through one question, WhyNotWritten. It returns the no-folder text when the name is empty, and the existing "could not be read, so it was left as it was" text when FReadError is set. Otherwise it returns an empty string and WriteValue saves normally. If a save throws, the problem becomes the exception text or the out-of-memory message, as now. The rule "nothing typed, nothing to lose" now covers both reasons the file is skipped: if the memo is empty and the user was already warned at the start, WriteValue returns quietly. If the memo is empty but the save itself failed, it still throws. Otherwise it adds the recovery file's path to the message. For RecoveryFolder I add the passwd fallback when HOME is missing or not absolute. The error message now names XDG_STATE_HOME, HOME and the missing home folder, so it matches the new lookup.

On the form, WarnIfIniUnreadable becomes WarnIfIniUnusable. When the INI name is empty it shows the no-config-folder box once, guarded by FIniWarned. The box says the functions are not loaded and will go to a recovery file when the window closes. The unreadable-file warning stays as it is. That box text and the storage text share the no-config-folder constant, so the two messages cannot drift apart.

A test should open the window with IniFileName cleared, type functions and close it. It should expect exactly two boxes: the warning when the window opens, then the ", so the user-defined functions were not saved" box with the recovery path. The recovery file should hold the typed functions and no INI file should appear. The same table can cover a directory sitting where the lock file goes. There the first box names the lock with its own error, and the functions still end up in a recovery file.